Two windows open in the wrong place. Dialogs opened with a parent, such as input prompts, can land wherever the window manager puts them; openbox uses the top left corner, not over their window. The special-capture scheme editor opens beside the frozen frame. On a large screen that is far from the image-list pane the operator used. Dialogs should open over the window they came from, and the editor beside the pane that opened it.

Today the screenfit header offers keepOnScreen and placeOver, and watchShownWindows only keeps shown windows on screen. It relies on Qt to centre a dialog over its parent. That is just a hint, and openbox ignores it. So in the watcher's Show handling I place any QDialog over its parent when it has a parent, is not WA_Moved and is not left to the system. inputbox should then build its own QInputDialog (makeInputDialog) instead of calling getText, so the prompt gets a title-wide minimum width. A QPointer guards against the parent being deleted during exec.

For w_videoset, the constructor moves it to the right of pic_videosize. That is the wrong anchor. I add placeBeside: the frame's right edge at the anchor's left with the tops level, or on the anchor's right when the left lacks room, then fitted into the free area. toggle takes the pane as "from", gives the editor from's window as owner, and places it beside from. Tests should check both the left and right cases and dialog centring.